The log replay command reads the session log format with its own private copy of the rules: how the date stamp is laid out and checked, and what the adapter and extracted-reply markers look like. The code that writes the log also holds those rules, so a change on one side would quietly break replay. Replay also gathers gauge values through its own small collector, not the way a live session records them. Replay should read the log exactly as it was written and build each CSV row the way a live recording does, with no change to its counts or timing.

Today `LogReplayer::line` calls `LogStampSeconds`, defined in this file. That function and its helpers `Digits` and `DaysInMonth` check a 19-character "dd/mm/yyyy hh:mm:ss" stamp, reject impossible dates, and turn the stamp into seconds on a zone-free calendar. After the stamp, the replayer looks at the rest of the line for `" --- "` or `" -E- "` and skips five characters to get the reply. That reply goes through `ElmParseReply` and `HandleReplyData` into a private `Sink`, which only copies each `setGaugeValue` into a `GaugeValues` array. `CsvRow` then writes that array with the elapsed seconds.

The problem is that the format lives in two places. The log writer owns the markers and the stamp layout, and the replayer repeats them. Changing either side would turn every line into a "bad stamp" or hide every extracted reply, and nothing would report it. So I am moving the reader into the log file module, next to the writer, as one function that returns the seconds, an optional marker and a view of the text after the marker. The writer gets a matching overload so both sides use the same marker strings. I considered leaving `LogStampSeconds` in the CLI and calling it from the session code. That would make session code depend on the CLI, which is the wrong direction. Sharing only the marker constants would still leave the stamp parsing copied in two places. The stamp logic moves over unchanged, and the CLI header loses its declaration.

For values, I am replacing `Sink` with the `ValueRecorder` that the session side now uses. Replay then goes through the same recording path as a live run, not a second copy of it. Each accepted reply calls `replyAccepted` with the time since the first stamp in milliseconds, and the row is taken from `recorder_.current()`. I still need to check the exact meaning of `replyAccepted`'s second argument and of `current()`, and confirm that `current()` returns something `CsvRow` accepts. The CSV time column becomes `since / 1000.0`. Stamps are whole seconds, so this should print the same values as before, as long as `Millis` is a wide integer type.

Some edge cases need care. The clock-set-back logic (`first_`, `previous_`, `carried_`) stays as it is: I wrap the parsed seconds back into an optional so those members and comparisons do not change. A stamped line with no marker, or with an unknown one, still counts as stamped but as neither an adapter line nor an extracted one, as it does now. The two markers differ in their middle characters, so at most one can match. The parsed text is a view into the caller's line. That is fine here, because it is copied into `reply` before the `'>'` is appended and the line outlives the call.

Other parts have to change with this. The header drops the `Sink` class and the `LogStampSeconds` declaration and includes the recorder header. Any test that calls `LogStampSeconds` directly has to move to the new reader in the log file module.

Tests should pin down the stamp rules on the new reader:
- 29 February is accepted in a leap year and rejected otherwise.
- Day 31 is rejected in a 30-day month.
- A stamp followed by a character other than a space is rejected.
- A bare stamp is accepted with no marker.
- Each marker is detected, with the right text after it.

Tests should also pin down replay itself. Replaying a sample log, including a clock set back, should produce the same rows, times and counts (stamped, adapter lines, extracted, misfits, bad stamps with the first bad line) as before the change.